A printing command can only render a single tile or sprite to a PNG. I want it to lay out many tiles, such as a whole raw tile file, on one sheet with a chosen number of columns and a chosen colour set. The sheet should open in ordinary image viewers in colour, and tools that read palette indices should still recover the original grey codes.

Today the header writes PNGs only through SpritePng, which writes one sprite's cells as greyscale levels. PngWriter::Write emits only 8-bit grey rows, so there is no way to produce a multi-tile sheet, and no way to show real colours. I'll declare a new function taking a span of Tile, a column count and a ColourSet, which means pulling in Tile.h and <span>. It writes an indexed PNG whose palette entries 0 to 3 are the greys in order, each set to the matching colour. I'm choosing indexed over RGB so that a reader of indices still gets grey codes back. PngWriter::Write gains an optional palette that switches the colour type and sets PLTE.

For edge cases: fewer tiles than `columns` should narrow the sheet to the tile count. A partial last row is filled with GreyWhite. An empty span or columns below 1 returns an empty string. Tests should check the image dimensions, the pixel indices and the palette entries.